Dragging a slide show from the file manager onto the menu window does nothing today. To play a show the user has to press the open button and pick the file in a dialog. The menu should accept a show dropped anywhere on it, including over its buttons, and play that show exactly as if it had been chosen in the open dialog. The menu hides while the show plays and comes back when the player closes. A drag that carries only pictures, folders or text files holds no show, so the menu should refuse it and change nothing.

The menu currently reaches the player only through its open button. chosenShowPlaysAndTheMenuReturns pins down that path: the player loads, the menu hides, and Escape closes the player and brings back the same menu, visible. A drop should go down the same path, so I will route an accepted drop into whatever the open-dialog choice already calls and not build a second way to start the player. Otherwise the two entry points could drift apart, for example in what File_Path_Txt ends up holding or in how the menu returns afterwards.

The hard part is deciding what counts as a show. An ".lmr" extension is the easy case. A show saved without its extension is still a show, and the desktop recognises it by its first line, so the test for a show probably has to read the file's content and not only its name. Pictures, folders and plain text must all fail that test. When several files are dropped and only one is a show, the menu should play the show and ignore the rest. The drop also has to work over child widgets such as Make_File_Btn and About_Btn, not just over bare parts of the window, which probably means the drop handling has to be installed on the whole window tree or the children must pass drops up to it.

The test will use shared drag helpers in file_drops so that the maker and setup tests can use them too. It has to pin down several things. A drag of only non-shows is refused, leaves the menu visible and loads no player. A picture plus a show, dropped on a button, is accepted. The player shows the exact dropped path. Escape returns the same menu, active. The whole round trip must work for both the named show and the bare one, one after the other, which also shows that the menu is still usable after one dropped show has played and closed.